Several session manager tests open with the same four lines: end the first window manager run, start the session, wait for "vexal: run 1", then check that it is on the bus. The copies are drifting. I want one shared fixture step that reports clearly which of the two waits failed.

Right now SetConfigRewritesTheFileAtOnce, RefusesSettingsThatAreNotOneKeyAndOneValue, CallsOfOtherMembersOrInterfacesGetNoReply and the long-listing test each call end_window_manager_run(1), then start(), then ASSERT_TRUE on wait_for_line("vexal: run 1") and on on_bus(). I'm putting that into SessionFixture as start_serving(), with an overload that takes a bench::Environment so it can be used like start(). ASSERT_* only works inside a void function, and this helper returns the Program, so I'm using ADD_FAILURE instead. When the window manager never reaches run 1, the message includes session->stderr_text(). When it does but on_bus() fails, the message says so. In both cases the session is still returned. That keeps the process owned, so it is cleaned up, and the test goes on and fails later rather than aborting on the spot.

This needs gtest/gtest.h in the fixture source. The declaration goes in the header next to on_bus(). While I'm in this code I'm also pulling the repeated PrintTo and name-lambda boilerplate into a shared CaseName and a constrained PrintTo template. The migrated tests should keep their behaviour, and a broken start should still show up as a failure.